Four loaders (onboarding reflection, daily journal prompts, daily meals, meal recommendations) each carry their own copy of the same asynchronous load logic. That logic covers the early-result handling during build, the catch-to-failure step and the lifetime check. The copies can drift and every new loader repeats the boilerplate. The goal is one shared implementation that all of them use, with unchanged behaviour.

Today OnboardingReflectionLoader::build sets building_, clears early_, and calls loadFrom with the watched repository. loadFrom takes a guard_ token, co_awaits repository->load(), and turns any exception into a failure AsyncValue. It bails if the loader is gone. Otherwise it stores the result in early_ while still building, or calls setState afterwards. build then returns early_ if set, else loading(). The other three loaders are identical apart from the value type, the service, the member function called and whether the service is watched or read. That points to a templated base class, AsyncLoadNotifier<T>, with a startLoad(service, memberFn) that owns the flags, the optional and the LifetimeGuard. A free helper would not work as well, because the state and the guard belong to the notifier.

Each header then derives from the base and drops its private members. The watch-versus-read choice stays in each build. Tests should pin down four things: a result that is ready at once becomes the first state, a late result arrives through setState, a throw becomes a failure, and a loader destroyed mid-load never sets state.